The catalogue's incremental walk misses a file that is swapped for a different one with the same size and modification time. That is exactly what a backup restore or a sync tool does when it writes a temporary file and renames it over the old one. After such a swap, the catalogue keeps the old song's title and text, and searches return stale results. Any file put in place this way should be noticed and read again. Existing catalogues from the older layout should still open, keep their entries, and be refreshed.

Today the second walk decides whether a file changed by looking at what it recorded for it, apparently size and modification time. The existing test SecondWalkReadsOnlyWhatChanged depends on that shortcut to avoid rereading unchanged files. A rename-over-replace yields a new inode but can carry the same size and mtime, so the check says "unchanged" and the old title stays in the catalogue. Hashing every file on each walk would catch this, but it would throw away the whole point of the cheap incremental walk. The file system already gives a cheap identity signal: the inode number. So I plan to store it in the files table and treat a differing inode as a change.

That changes the schema. The files table gains an inode column, and the layout version needs a bump. The upgrade path that already rereads catalogues from user_version 1 has to cope with a table that has no inode column. It should either add the column or rebuild the table, and I still need to check which approach the open code takes. The layout-upgrade test has to simulate the old layout faithfully, so it should drop the inode column as well as setting user_version=1. Otherwise it tests a layout that never existed. Its comment should say the first layout lacked inode numbers. On platforms or file systems where inode numbers are not meaningful, the value will probably be zero or unstable, and the comparison must not cause a reread on every walk. That still needs a look.

The new test writes a.mid with Alpha and pins its mtime with touch. It then writes Omega to a temporary file with the same mtime and renames it over a.mid with ::rename, which needs <cstdio>. It expects the update to report exactly one changed file and a search for "omega" to find the Omega title. Both songs use the same song() shape, so the sizes most likely match, and that is what makes the test meaningful.